The window names the same fields in two different ways. The message about a misread stroke file, shown on load and again before saving, uses the file's keys. The refusal of a save does the same for a key-frame field whenever that key frame is not the one currently shown, giving something like "Power of normal key frame 0". Users need both messages to use the form's captions and the key frame's own timing, such as "Power (Very Late)" or "Height" of Late. Otherwise they cannot match a complaint to the box they have to fix.

Today CaptionOf carries its own switch of captions ("Stroke type", "Nrml. Edge Prb.", "Height", "Power Range" and so on). For a key-frame field it returns a caption only when field.Index equals Combo3->ListIndex(), and then it appends Combo3->Text(), the shown timing. For any other key frame it falls back to FieldFileKey, so a bad value in a timing the user is not looking at is reported by its file key. MisreadLines, used by TellMisread and MayRewriteMisreadFile, pastes problem.Message and problem.Keeps as they are, so those messages are written entirely in file keys.

The cause is that only CaptionOf knows how the form names fields, and it knows this only for the shown key frame. I want one source of form names. FormCaption(kind) gives the caption for a field kind, and FormatFieldOf(kind)->OfKeyFrame() says whether a timing belongs after it. With those, CaptionOf works for any key frame: it takes the timing from Combo3->itemText(field.Index) rather than from the current text. I could instead switch Combo3 to the key frame before building the message, but a refusal should not move the form. For the misread report I build a FormWords from the stroke and the full list of timing texts; ShownFormWords does this. MisreadLines then takes that object and asks it for each problem's message and keeps-text, so the wording lives outside the window.

There are edge cases. A key-frame index below 0 or at or beyond ListCount() has no timing text, so it still falls back to the file key. A field kind with no form caption also keeps its file key. A field kind with a caption that is not per key frame gets the bare caption. Both callers of MisreadLines, on load and before a save, need the new argument, and the header comment should say the fields are named by the words given.

The tests should pin the misread load text: "6-Hit Edge Prb." (EdgeProb6) followed by the value and its range, and "Height" (Vertical) of Late for a bad vertical value, in both the message and the keeps part. The save-refusal case for a key frame not shown, which used to expect the file-key wording, should now expect the caption with that key frame's own timing, "Power (Very Late)", while Late is shown.